HTTP/2 connections over TLS can be held open indefinitely by a client that stops reading. Once an answer is being written, nothing bounds the write. While handlers run, the same is true of an answer the peer blocks through flow control. Such a client can also keep large header blocks pending across many streams. Requests it has reset still run their queued handlers. HTTP/2 should get the same protections as HTTP/1.1. An answer that stops moving for the configured write stall time-out should end the connection, while a slow answer that keeps moving should not. Per-connection header limits and the server-wide request budget should apply, and reset requests should be dropped.

Today `writeH2` takes the session's whole output and hands it to a single `async_write`. If the peer stops reading, that coroutine waits forever and nothing closes the socket. `armDeadline` sets the idle or read-header time-out when nothing is busy and the read time-out while a request is arriving. When only handlers run it sets nothing, so an answer that is queued but held back by the peer's flow-control window never times out either. The deadline handler has two outcomes: GOAWAY when idle, and otherwise marking the link gone and closing.

I want the write bounded per step rather than as a whole. I'll write with `async_write_some` in slices of at most 64 KiB and arm a timer of `writeStallTimeout` around each step. An answer that keeps moving is then never cut, and one that stops ends the connection. The HTTP/1.1 path does this with the stream's own timer through `lowest().expires_after`, but I can't copy that here. The H2 reader and writer share the stream concurrently, so setting the stream's timer would also bound the reader's next wait. Instead I add a separate `writeTimer` on the link. Its handler holds only a weak pointer and ignores `operation_aborted`. When it fires, it logs, marks the link gone and calls `closeNow`. After each step I cancel it, break on error, and otherwise consume what was written. `serveH2` also has to cancel it on the way out, next to the deadline.

Flow-control stalls are a different case, because no write is pending at all. The session will track when each answer's body last moved. In `armDeadline`, when busy, I take the earlier of the current deadline and `oldestPendingAnswer() + writeStallTimeout`. Since the deadline can now fire for more than one reason, the handler must say which one. Idle still sends GOAWAY. If a request is arriving and its read time-out has passed, it closes as before. Otherwise it asks the session to `resetStalled` anything that hasn't moved since `now - writeStallTimeout`. If any answers were reset, it logs and shuts down gracefully. Then it clears `armedFor` and calls `update()`, so the timer is re-armed even when the computed time hasn't changed.

`update()` also gains two jobs. For each running exchange whose stream is gone, or for all of them when the link is gone, it sets the exchange's gone flag so a job not yet run is dropped. It also reports the oldest pending answer to the connection through `noteProgress`, or `writeDone` when there is none, so that shutdown can see how long answers have sat still. Those Conn members appear to be shared with the HTTP/1 path, but I still need to check how shutdown uses them.

For headers and the budget, `sessionConfig` must pass `maxH2HeaderBytes` as `connectionHeaderLimit` and the core's budget pointer. `take()` must move the request's lease into the exchange with `session.takeLease()`, so the budget charge follows the request into the handler instead of being released when the session hands it out. I should confirm that `cfg.writeStallTimeout`, `cfg.maxH2HeaderBytes` and `core->budget` exist with the types I expect, and that `Exchange` has a `lease` member.

Tests should cover these cases. A client that never reads a large answer is closed about `writeStallTimeout` after the writes stop. A client that reads slowly but steadily, with a total time well past the time-out, gets its whole answer. A client that keeps its window at zero sees RST_STREAM CANCEL on the stalled stream, then GOAWAY, and other answers still finish. A reset stream's queued handler does not run. Header blocks that together exceed the connection limit end the connection with ENHANCE_YOUR_CALM. Budget refusals give 431 for headers and 503 for bodies on that stream.